The ordered keys that answer narrow numerical range queries are expensive to keep. They cost about 12 bytes an id, are only built by the first narrow query, and are thrown away by any bulk load, any narrowing, or a modest run of direct writes. After that, narrow ranges fall back to sweeping until enough of them have run to justify a rebuild. A write-heavy or load-heavy index therefore rarely has them. I want them much smaller, ready right after the first load, and kept current through writes, queued moves, later loads and narrowing, with tests that prove every state still matches the reference.

Today the ordered keys hold every (key, id) in key order: a `prefix` array with `ids` beside it, plus a `lossy` side list for keys whose prefix cannot reproduce them. Direct writes go into `added` and a `removed` set. Past `kMaxPatches`, or on a bulk load or `keep_only`, the structure is dropped. It is rebuilt only once `kRebuildSweeps` narrow ranges have been swept, and wide ranges never count towards that. The existing test `PatchedThenDroppedThenRebuiltWhenOwed` pins down exactly this life cycle: 20000 × 12 bytes after the build, absence after too many patches, and the rebuild on the narrow query after the owed sweeps.

The cause is the design itself. An array sorted by key is cheap to search but can't absorb writes, so the only recovery is to drop it and owe a rebuild. The other option the code suggests is to tune `kMaxPatches` or the rebuild debt. That only moves the point where we fall back to sweeping. It does nothing for the 12 bytes an id, or for the fact that every load drops the keys. Instead I am switching to buckets bounded by exact fences, unordered inside each bucket. A range then reads whole buckets directly and reads back from the slices only the keys of the two buckets it cuts. That comes to roughly 4.6 bytes an id.

Buckets can take patches and be folded in place: added keys join the bucket their fences give, stale entries go, small neighbours merge, and an oversized bucket splits. The load that fills an empty map already files every key, so it can build the buckets in one radix pass. A later small load patches them. A load of more than an eighth of what they hold builds them again from the slices. An id patched a second time is marked dead rather than searched for in `added`.

The tests have to change with the design. The old drop-and-rebuild test no longer describes anything, so I replace it with one that walks the structure through every state. The load builds the keys with no query first, and there are no patches. Removes, moves and new ids create patches. A patch limit of 50 with hot ids moved repeatedly between folds must never leave more than 50 patches. Six hundred keys crowded near 500.0 must split a bucket. A 40-id load must leave at least 40 patches, while a 5000-id load must fold them to zero. `keep_only` must filter the patches away. Removing everything and narrowing to nothing must leave zero buckets, and direct writes must then fill the map again.

A second test covers the remaining on-demand path: a map written under the sweep plan has no ordered keys until a query under another plan builds them from the slices. That test includes keys just above 2^53, where adjacent integers share prefixes. Writes must patch those keys from then on.

To exercise folding often I need a test hook on `CheckedNumerical` that forwards a patch limit to the index. I also parametrise the randomised suite over limits of 0, 3 and 40, and put the limit in the test name. I read 0 as "fold at the default limit", though the index's handling of 0 still needs a look. The randomised loop also gets a load straight after a batch of writes, so queued moves must be applied before the load patches or rebuilds. The benchmark comments should say the first narrow range is now served by keys the load built, and that each replacement pays its share of folds.